The articulation code in the voice layer reaches straight into the score. To render a note it takes score events, walks the event list for the note's end and the note after it, converts ticks and tempo into seconds, and even times untimed notes itself on scratch copies of score events. The voice layer therefore cannot be built, tested or reused without the score. I want the articulation to take a plain description of one note that the score side prepares, while every note still sounds exactly as it does today.

Today `CPHEvent::renderNote` takes a `CSQEvent`, the previous event, the tempo and a legato flag. It rejects invalid notes, end events, non-zero types, and notes whose `next` is not a valid end. For legato it takes the previous note's last phoneme as the starting context. It looks at the event after the end, and only if that event starts within `kNextEventTicks` (768) ticks does it take that event's first phoneme as the following context. The note "continues" when that first phoneme equals this note's last phoneme and the next note starts with a hyphen. It works out seconds from the tick span and the bpm, clamping non-finite or negative values to zero. When `timingValid` is clear it copies the note and its end into the members `scratchNote` and `scratchEnd` and runs `computePhonemeTiming` on them. Only after all that does it run the per-phoneme builder loop.

The builder loop is the real articulation. Everything before it is score logic: tick arithmetic, list walking, hyphen rules and the timing model. That is why this file includes `score/phoneme_timing.h` and why the header includes `score/sq_event.h` and holds two `CSQEvent` scratch members. I want to split the function along that line. The loop stays here, reading from a small view struct. The view carries pointers to the phoneme, stress, level and fraction arrays, the main vowel index, the length in seconds, the previous phoneme, the next phoneme and the continues flag. Everything above the loop moves to the score side, into the queue type that the sequencer and the tests will now own.

I could forward-declare `CSQEvent` and keep the current signature, but that only hides the include. The voice code would still know about tick spacing, hyphen notes and untimed timing. I could also pass full arrays by value, but a note's lists are long and the caller already has them in memory, so non-owning pointers are cheaper. Those pointers have to stay alive only for the duration of one call.

There are some edge cases. The new `renderPhonemes` does no note-level validation at all. All the invalid, end-event, wrong-type and missing-end checks must run before the view is built, along with the finiteness clamp on seconds. The per-phoneme guards stay: non-finite levels become 1 and non-finite or negative fractions become 0. The loop still stops at `kMaxPhonemes - 1`, so a phoneme in the last slot is never rendered. The `last` test changes from `kNotePhonemes` to `CPHNote::kPhonemes`, which is `kNoteListLength`. I need to confirm those are the same value. The defaults of `previous` and `next` use `kNoPhonemeId` where the old code used `kNoId`, and that equivalence also needs a check. Stress now comes from a `stress` pointer that the caller fills from `phonemeBytes`.

Other parts have to change with this. The header drops its score include and the scratch members, and pulls in `phoneme_inventory.h` for the list length and the sentinel. The ring of entries and the old `renderNote` entry point move to a score-side queue, which keeps the scratch copies and calls `computePhonemeTiming` itself. The sequencer's `queues` become that type. Its constructor, which took the plugin, probably changes to take the engine, parameters and MIDI input directly, so a score-only sequencer needs none of them.

The existing render tests should pass unchanged when they go through the score-side queue. They cover the isolated vowel shape, the carried hyphen vowel, legato from the previous note, untimed notes leaving the score untouched, the thirty-second phoneme, and bad notes. I also want a test that fills the view struct by hand, with no score at all, and checks the builder output, so that the voice layer is shown to render on its own.